The benchmark suite measures cutting and pasting in the middle of the shared hour-long document, but nothing measures how long it takes to undo or redo a large edit. Nothing reports how much memory the undo history holds after such an edit either. Undoing and redoing a big cut on a long recording is a common action, and we want to see whether it costs about as much as the edit itself and whether history memory stays in proportion to the audio removed. Please add timings for undoing and redoing a ten-minute cut from the middle of the hour, plus a report of history memory.

The file already builds a shared hour document through HourAsOpened and times edits against it. BM_PasteOneSecondInTheMiddle is one of them, and there is a floor benchmark that shifts the second half of both channels by one second. None of them touches OnEditUndo or OnEditRedo. A regression in history handling, such as copying the whole track on undo, would therefore go unnoticed. I want a fixture that opens the hour and cuts ten minutes centred in it, starting at (kHourFrames - kTenMinutes) / 2. That leaves the cut as the last step in history. A new kTenMinutes constant, next to kMinuteFrames, keeps the arithmetic readable.

I use two benchmarks rather than one that times a round trip, so undo and redo can each be compared with the cut cost on its own terms. In the undo benchmark, each iteration times OnEditUndo and then redoes with timing paused, so the document returns to the cut state. The redo benchmark mirrors this: it undoes while paused and times the redo. Pausing costs some overhead, but these operations run in milliseconds, so the unit is milliseconds and the iteration count is small. If HourAsOpened returns null, the fixture returns null and the benchmark returns early, as the existing ones probably do.

For memory, I report GetHistory().MemoryBytes() in MB. In the undo benchmark I also report the cut size, counted as four bytes per frame (probably two channels of 16-bit samples), so the two numbers can be compared directly. I still need to check that the history object exposes MemoryBytes and that the four-byte figure matches the real sample format. After the loop, each benchmark undoes once more to bring the shared hour back to its opened state, so later benchmarks see the same document. The undo benchmark ends in the cut state after its final redo, and the redo benchmark also ends with a redo, so one undo restores both.